When a campaign level opens, the player gets no introduction. Nothing shows its title, author or medal goals. Nothing says when a run can no longer earn a medal. Nothing explains the goal box, the wires, the no-build zones or the stock counts the first time the player meets them. The level should introduce itself, say when a run has lost its chance at a medal, and teach each of these things once, without repeating it on later visits.

Right now the shell's screen state in this header holds the panel controls and a set of shown-flags, such as the complete, last-level and rating panels. It has nowhere to keep a level card, a no-medal banner or a queue of first-meeting hints. Those need control ids for the card, its title and author labels, and three goal labels (time, objects, dots kept). The banner needs its label plus Retry and Edit buttons, and the hint needs a panel and a label. They also need timing: the host tick at which the card appeared and the tick at which the current hint appeared. Finally they need the hints still waiting, the key of the one on screen, and the keys already told in this run. I'll group all of this in its own struct, kept as a member of ScreensState, rather than piling more fields into ScreenControls. It is per-level notes, not general screens.

The in-run record of told hints matters. Each hint is written to the settings store as it shows, but checking the in-run list first stops a repeat even when no store is attached. Anything that re-prepares a mode has to hide these notes, and the frame loop has to update them every frame. A test should pin down several things. The card shows first, with its goal text. A press on the card reaches nothing beneath it. The hints then come in order, each is written to the store, and none shows on a second visit. Placing the first part moves the finalize hint ahead of any hints still waiting.